On record screens, Tab does not always move from the last field to the common buttons. On some screens, such as the supplier screen, the buttons end up ordered after a widget that Tab never stops on. They should always be reached right after the last real field.

placeButtonsLastInTabOrder moves each common button to the end of the tab order. It does this by calling setTabOrder with previousInFocusChain() as the anchor. That anchor is simply whatever widget was created last. On a screen whose labels are made after their fields, the last widget is a label. A label only passes focus on to its buddy, so Tab never stops on it. The same goes for the inner parts of a text box, which never receive focus themselves. Ordering a button after such a widget probably leaves the button unreachable, or reached in the wrong place.

I want a small helper, lastControlInFocusChain. It walks backwards from previousInFocusChain() and skips any widget that has a focusProxy or lacks Qt::TabFocus in its focusPolicy. It stops at the screen itself so the loop always ends. The existing check that last differs from the button stays in place. The helper also needs declaring in the header. A test should open the supplier screen and Tab from the final field, expecting the first common button next, with all buttons reached in order.